When one pass sends two edits of the same position and each asks for take-profit and stop-loss legs, the request list can tell the wrong edit done, or never tell one at all. One failure: an edit answered by its stop-loss report still has its take-profit report held, and that report gets taken as the other edit's answer, even when the other edit was refused. Another failure: a leg that already stood at the asked price is never reported, so the edit waiting on it is never told. Each edit should get its own true outcome, whatever order the reports arrive in.

Today an edit's legs are tracked in `legsToCome_`. An entry is pushed when an edited report names no number on a bracket that was resized. Reports that could belong to more than one request are grouped in `unsettled_` and settled later. The grouping records candidates, outcome, `reportsHeard_` and a list. It does not record which leg a report was, or at what price. So when one edit is answered by its stop-loss report, its take-profit report can stay held. Nothing then says it belongs to the edit that already settled, and the other edit can claim it. In the first scenario, that would tell "stop loss kept" done when the server refused it.

The fix in settlement is for each unsettled entry to remember its leg. In `addUnsettled`, while a report is being read (`reading_`), if it names a bracket, is not a rejection, and its order type is 2 or 3, I store that type as `leg`. Unless the report is a cancellation, I also store its price as `legPrice`. `Unsettled` therefore gains two fields, and every place that builds one has to fill them, including the re-emplacement in `componentOf`. Settlement can then match a held leg report against the legs an edit asked for. I still need to check how that matching reads across the component code.

The second failure is about waiting. A leg that already stood where the edit asked is never reported, so a `LegToCome` for it could wait forever and hold the other edit with it. I don't want to guess it away early, because the held stop loss might still be the first edit's leg, arriving later. Instead I give `LegToCome` a `ripe` time, alongside the one `Held` has. In `takeLeftOver`, once `heard - ripe` reaches `kLeftOverWait`, I treat the server as having answered on without that leg: `touched(n, nullptr)` and `dropLegToCome(n)`, before `settleAll`. `leftOverWaiting` must also report true while any leg to come is ripe. Otherwise the caller never calls back in to let it expire. The aggregate initialiser in `answerOf` needs the extra empty member. Where `ripe` gets set still needs a look: probably when a later report from the server is heard.

I prefer this to dropping legs to come as soon as the other edit's report appears. Order is not promised, and the first test shows that every permutation matters. The timeout reuses the rule that held reports and strays already follow, so the three kinds of waiting behave alike.

There is one edge case: if the stop loss arrives last, the two reports before it already tell the pair not known, so the first test skips that order. Refusals (`73=25`) must never record a leg. Cancelled leg reports record the type but no price.

Tests should pin both behaviours. The first permutes the refusal, the take-profit report and the stop-loss report, skips only the orders where the stop loss comes last, and expects "move both" done, "stop loss kept" refused, and nothing left waiting. The second sends the stop loss first, expecting no answer, then the take profit, which answers "move both". It then checks that `leftOverWaiting` is true, that nothing comes back before `kLeftOverWait`, and that exactly "stop loss moved" comes back as done at the wait. Afterwards nothing is waiting. New probe kinds on the server-test side cover the stop-loss-moved and move-both-with-stop variants.